Editing a date or date-time cell in the record grids does not follow the user's own date format. A user who types "10.04.2024" in a German setup, or "10/04/2024" in an English one, does not get that date, and a date-time cell does not take a time typed after the date. The grid cell should show dates in the user's short date format, with the long time added for date-time cells. It should read typed dates in that same format or as ISO. Text it cannot read should reach the record set as typed, so the user is told which field refused it and how a date is written.

Today the editor factory recognises only Double and Float. For those it hands out TTypedNumberEdit, which writes and reads numbers through the user's format settings through its "number" property. Everything else, QDate and QDateTime included, goes to Qt's default factory. That means a default date editor, which does not follow UserFormatSettings and cannot hold text the user is still correcting. The numeric path already shows the pattern to follow: a plain line edit with a typed value property, and parsing left to shared helpers.

So I'll add a TTypedDateEdit line edit next to the number edit, and route QDate and QDateTime to it in createEditor under a "date" value property. It knows whether it carries a time, set by whether the user type is QDateTime. SetDate writes the value through TypedDateText, using the short date alone for a QDate and the time as well for a date-time. An invalid or other value gives empty text. Date() reads the text back with TryReadTypedDate. Empty text gives an invalid QDate for a date-only editor and a null QVariant for a date-time one. Unreadable text comes back as the raw string, on purpose. TypedFieldValue turns a string for a date field into a refusal that names the field. The grid then keeps the editor open with that text until the user corrects it or presses Esc. If the editor dropped bad input itself, the user would lose it silently.

The editor depends on the framework helpers TryReadTypedDate and TypedDateText. It also needs the QDate/TDateTime conversions, which probably live in the DateTime rtl header that I have to include. I should check that those conversions round-trip without shifting the day. Date-only editing must reject a typed time, which TryReadTypedDate does when AWithTime is false.

A test should pin down several things. A German short date and an English one each read as the right day. An ISO date reads correctly either way. A two-digit year maps into 1950–2049. A date-time round-trips through SetDate and Date(). Empty text maps to the invalid or null value. An impossible day such as 31.02 comes back as the text itself.